The desktop benchmark's 2,415-page manual has no outline, so the timings leave out the bookmarks panel entirely. A real generated manual carries thousands of bookmarks in closed chapters, and that is where opening the file can get slow. The benchmark document should carry the outline a generation run gives it, so the panel is part of what is timed.

Today `Manual()` builds its file with qpdf. It concatenates 22 copies of the source manual and then takes pages 1 to `kManualPages`, writing the result straight to manual.pdf. That file has pages but no bookmarks. So whatever the desktop benchmark times on it never builds panel rows. The panel now makes rows of closed chapters only when they are needed, which is probably why it matters to check this at scale.

The simplest way to get a realistic outline is to run the real thing on the qpdf output. So qpdf writes pages.pdf, and then `zelta run AGB` with the R-intro sample options writes manual.pdf from it. That matches the outline users actually get, about 3,000 bookmarks in closed chapters. A hand-built outline through the test PDF builder would not match it. The run gets its own settings.json in the temporary folder, so the user's configuration stays out of it. `--quiet` keeps the output clean.

The whole chain is joined with &&, so a failed generation still returns an empty path and the benchmark can skip. This depends on `ZELTA_BINARY_DIR` and `ZELTA_SOURCE_DIR` being defined for this target, and on the zelta binary being built first. I still need to check that in the build setup.